When the app is set to reduce or skip motion, the game's countdown overlay still animates its number: it pops in with an elastic grow and fades out. With motion off, each number should simply show at full size and full opacity, so the setting is honoured consistently.

Right now paintEvent on the countdown layer reads the elapsed milliseconds from m_animation's current value. From that value it computes an elastic grow factor that runs from 0.3 to full over kPopMs, and a fade that begins at kFadeStartMs and lasts kFadeMs. Under an instant-animation setting, that value is probably either stuck at the start or jumps around, so the number can appear tiny or half-faded. The simplest fix is to check the shared motion setting in AppMotion and, when animations are instant, treat the elapsed time as kPopMs. At that point grow is exactly 1.0.

Whether fade stays at 1.0 depends on kFadeStartMs being at least kPopMs. I still need to confirm those constants. Making paint read the setting keeps the timer and animation wiring untouched and avoids special-casing in several places. That also means this file now needs the app_motion header. A test should set instant animations and check that a painted frame shows the number at full scale with no fade, whatever value the animation holds.